The library browser always lists tracks alphabetically by title, and nothing else is possible. In a large library that makes it hard to see an artist's or an album's tracks together, or to find music that was just added. The list should be sortable by title, by artist, by album, or newest first. Tracks that tie in the chosen order should still appear by title. The order should be a property the UI can set and watch. Changing it should re-sort the list while keeping any active search filter.

Right now `LibraryBrowser::reload()` builds an `Entry` for each track. Each entry holds the record, a folded search text and a folded title in `sortKey`. Then it stable-sorts `m_all` by that key and calls `showFound()`. The only order anywhere is the one fixed key. To sort by artist or album I need those values folded too, for the same reason the title is folded: "Été" should sort among the "e"s. To sort by date I need when each track entered the library. The database already keeps a time of first adding and holds onto it when a file changes. `LibraryTracks::tracks()` doesn't select it yet, so `ScannedTrack` gets an `addedMs` field and the query reads `added_ms`.

I could build a composite key for each order. A simpler way is one pass sorting by title, then a second stable pass on the chosen field. Because the second sort is stable, ties keep their title order, and the rule "by X, then by title" comes for free. I'll replace `sortKey` with separate `title`, `artist`, `album` and `addedMs` fields. Both passes go into a `sortEntries()` shared by `reload()` and a new `setOrder()`. `setOrder()` returns early if the order is unchanged. Otherwise it emits `orderChanged`, re-sorts and calls `showFound()`, so the current query still applies. For Title, the second comparator returns false, which leaves the first pass as is. DateAdded compares with `>`, so the newest comes first. The order becomes a `Q_ENUM` with a `Q_PROPERTY` so QML can use it, and it defaults to Title.

A test should add a track after the first scan with a short wait so its add time is later. Then, for the Title, Artist and DateAdded orders, it checks the shown titles. Title gives the folded alphabetical order. Artist groups by artist, and DateAdded puts the new track first with the others by title. Finally it restores Title so later tests are unaffected.